The end-to-end tests set up their own installed Bramble and describe the package's release files with their own types, apart from the common test helpers. That means two definitions of what a sample installation and a manifest entry are, and they can drift apart. The fault and end-to-end suites should build on the common sample installation and on the common package manifest entries. The tests must check exactly the same things as before: which boxes appear, which files are old or new, and what is left in the installation folder.

Today the end-to-end header declares its own PayloadFile (number, kind, name, content) and its own Installation class. That class owns a TempFolder, a root and a folder, and offers Folder, File, Destination and RegisterAs. Release() and ReleaseFile() hand out PayloadFile references. Every fault test iterates Release() with that type, and its fixture holds a default-constructed Installation. The disk-filling test builds one under a small drive's root. The common area already has a manifest and a sample installation, so the e2e copy is duplication. I want the e2e header to include tests/common/PackageManifest.h and tests/common/SampleInstallation.h and drop its local definitions.

In this file the work is mostly mechanical. The fixture member becomes a SampleInstallation constructed from InstalledRelease(). That is a small helper I keep in the e2e header. It returns options carrying the root (empty for a throwaway folder) and a flag that places an old file at each destination. This keeps the wording "installed release 2.1.1 with old files" in one named place. Otherwise every test would spell out a braced options value. Every loop and reference over Release() and ReleaseFile() switches from PayloadFile to PayloadEntry. Fields such as number, kind and name must keep their meaning for the existing checks to hold. I still need to confirm that against the common manifest. The App Paths test calls Register instead of RegisterAs, which is the name the shared class uses for pointing the registration at another path.

One behavioural detail matters. ExpectFolderHoldsOnly sorted the result of FolderEntries itself. I drop that sort because I am relying on the shared FolderEntries returning names already sorted. The expected list is still sorted before the comparison, since callers pass names in release order. If the shared helper does not sort, the comparison fails on ordering rather than on a real leftover. So I need to check that guarantee before removing the sort. The same reasoning applies in the disk test, where the Sorted wrapper around FolderEntries goes. Removing "Bramble.started" with erase keeps the order of what remains, so sortedness survives that step.

The other fault file and the main end-to-end fixture need the same renames. The disk test builds SampleInstallation(InstalledRelease(drive.root)). The header's opening comment should stop claiming it defines release files and a sample installation. Server now takes a SampleInstallation. ExpectOld, ExpectNew, ExpectWrittenBefore and BrambleStarted need their parameter types updated wherever they are defined, probably in the e2e support source. The disk test no longer needs its direct PackageManifest include, because the header now brings it in.

No new test is needed, because these are the tests. What they must keep pinning down is unchanged. TsFetch.exe is entry 110, and entries before it are new while those after it are old. A held-open PackVer.dat still reads "2.1.1\r\n" and leaves all other files old. The missing App Paths folder is reported once with ERROR_DIRECTORY and is never created. The installation folder holds exactly the app files. A regression in the shared helpers, such as unsorted FolderEntries or a missing old file, would show up as failures here. That is the check I want.